Some rows in the refusal test data of `TestLuru::refusalsNameTheFieldAndStoreNothing_data` are wrapped differently from what the project's formatter now produces. These are the three "400 nines" rows for workload, funds and the coast. Because of this the file does not come out clean from the formatter, and any later edit nearby drags unrelated whitespace churn into review. The rows should be laid out the way the formatter wants, with every test value and row name left exactly as it is.

Today the three rows built from `QString(400, u'9')` keep their name, row number, field enum and the 400-nines string on the `QTest::newRow` line. The message and the edit-box name are then aligned under the first `<<`. The formatter probably prefers breaking right after the `newRow(...)` call and continuing the whole chain on an indented line. The "unit of 51 Chinese" row and the "123456789012.3456" row already use that style. The same re-wrapping of a long `newRow` chain is happening in the run-plan test's "per slot, month" row, so this is one formatting pass across the tests, not a one-off. I take the formatter's output as given rather than hand-aligning, because hand layout would just be undone the next time the tool runs. The "16 digits of equipment" row keeps its aligned form, since the formatter evidently leaves it alone. I won't force it into the other style just to make the rows look uniform.

The change is layout only. Each row must keep its name, the value 1, the same `F::` field, the same input string, the same "您数量填写有误，请重新填写" message and the same `edt…` widget name, in the same order. Nothing else in the test or the code under test needs touching. There is nothing new to pin down. The existing data-driven test should run the same rows with the same expectations, and running the formatter over the file should leave it unchanged.